Comparing what each team member's archive shares means running the independent archive reader once for every query, which starts a separate Python process per statement for every comparison. This makes the sync tests slow. Several statements should be read from a file in one run, each giving its own rows.

Today ReadArchive takes one path and one SQL string. It shells out to /usr/bin/python3 with the reader script, expects status 0, and returns the output with the trailing newlines trimmed. SyncTest::Shared concatenates about eight separate Query calls, so each comparison starts the reader eight times. I'll add an overload that takes a vector of statements. It passes each statement as its own shell-quoted argument in a single command. The output is split on newlines, one line per statement. This relies on the reader printing exactly one line for each statement it is given, which I should check in the reader script. Keeping the single-statement form avoids touching the "--check" callers.

Edge cases: if the reader fails or prints a different number of lines, I flag it with EXPECT_EQ on the status and on the count, including the raw text. I then resize to the statement count so callers can still index safely and get empty strings. The header needs the declaration. Shared can then join the rows from one call. A test should pin down that the batched rows equal the per-statement results, in order.